The Win32 front end cannot show the hyperlink parts of a form. Forms can describe a clickable URL label and a linked picture, but the native port draws no working link. Opening such a URL from a test would also start a real browser or mail program. Controls' hint texts are not shown as tooltips, and labels do not draw in the designed font when that font is missing. The native forms should behave like the designed ones: links change colour when pressed, open their URL on click, and show hints. Tests must be able to check which URLs were opened without launching anything.

Today Win32Form keeps its child HWNDs by name and its control descriptions by id, and owns its panels, and the header has nowhere to keep windows of other classes. There are no tooltips and nothing to paint labels without a window. Win32App can open files with their associated program but has no way to open a URL. WindowClass registers a class by name only, so every class gets the same cursor, while a link should show a hand.

I'm giving the links windows of their own classes, in another file, because the link has to capture the mouse while a button is held, recolour itself, and open the URL on release. A plain static control can do none of that. The form owns these as Window objects in a windows_ vector, next to panels_. Plain labels that need a specific font or colour become windowless ExLabelWin entries, kept in creation order so the form's Paint draws them in that order. For this the form needs Paint as a private member, plus AddHint to register a control's hint with the tooltip_ window. Tooltip() exposes that window so a test can probe it. ResolveFace is declared here so both the label code and the link code can pick the same face: the designed UTF-8 name when it is installed, otherwise a Japanese gothic with the same metrics, otherwise the designed name. Because windows.h defines DrawText as a macro, I undef it here, as the header already does for MessageBox, so a DrawText member elsewhere does not get renamed.

OpenUrl goes on Win32App as a virtual override of the ui::App hook. It calls ShellExecuteA "open" with SW_SHOW, owned by the active form, and its result is not used. Making it overridable lets the test harness switch to a TestApp that only records URLs in opened. WindowClass gains a cursor parameter that defaults to IDC_ARROW, so existing callers stay unchanged. I need to check whether a class registered first with one cursor is ever asked for again with another.

Tests should check that a click, meaning press and release on the link, records exactly that URL, and that a release outside the link or a lost capture records nothing. They should also check that hints are registered with the tooltip.